The PDF417 and remittance tests each repeat the same setup: a temporary database, a declaration coded for the compiled form, its page structure, the auxiliary tables and a default "000" CodigoP0 on P1. When that setup changes, every copy has to be edited by hand. There should be one shared fixture that all test files using declarations with tables build on.

Today the Pdf417 fixture derives from ::testing::Test and holds its own BaseTemporal and MOD_DOC. Its SetUp sets the declaration code to formulario::kCodigo plus "0000000001", builds the page structure, asserts that CargarTablasAuxiliares succeeds and puts "000" in CodigoP0 on P1. It also defines a P1 helper. The Remesa fixture does the same, only writing the CodigoP0 value through doc.SetCasilla directly. I move all of this into a shared base, DeclaracionConTablas, in codes/DeclaracionConTablas.h. Pdf417 then keeps only its PDF417 helpers, Codigo and Prefijo, and still uses base, doc and P1 through the base class.

The base has to expose base, doc and P1 as protected members, or at least accessible ones, and it must keep the ASSERT_TRUE on the table load so that a fixture whose tables fail to load still stops the test. The existing PDF417 and remittance tests should pass unchanged. That shows the shared setup behaves exactly like the copies it replaces.